The profile screen lets an administrator grant forms to a profile, but nothing checks that those grants actually shape the main menu a user of that profile sees. We want the main menu, once configured for a logged-in user, to enable exactly the entries whose tags match the profile's granted forms and nothing else. That is the point of profiles, so it must not silently break.

The existing profile test already grants forms 3 and 25 to profile 1, cancels an edit, and confirms that perfil_form still holds exactly those two rows. What it never covers is the other end: the main menu screen reading those grants. A regression there would let users see menu entries their profile lacks, or lose ones it has, and no test would notice. Right after the count checks, while profile 1 has just 3 and 25, is a good place to check the menu against a known state, before the later steps insert a user and delete the profile.

I'll fill in usuarioLogado() with profile 1, a work unit and a name and login, build a MenuPrincipalScreen, call configureMenu() and walk entryActions(). Separators and actions with no positive "tag" property are structural, not form entries, so I skip them. The set of tags on enabled actions should equal {3, 25} exactly, which catches both missing and extra entries. I also check that the action named mnu003 is among them, so the mapping from tag to named action is pinned too. The screen probably needs the include and a public entryActions() accessor if it has none yet.